Several configuration readers each carry their own copy of the "drop one pair of surrounding quotes" rule. The copies differ in whether single quotes count, and they can drift apart. Make them share one rule with the same behaviour, covered by one test.

Today ApachePidFilePath trims trailing carriage returns and blanks from the PidFile value. It then drops a leading and trailing '"' when the value has at least two characters and both ends are double quotes. The MySQL, desktop, profile and option-file readers do the same with either mark, as long as both ends match. The Apache and mysqld defaults-file checks accept only double quotes, because Apache treats single marks as plain text. The plan is one shared StripQuotes helper that works on string_view and takes a QuoteMarks choice of Double or DoubleOrSingle. That keeps the difference explicit rather than silently widening Apache to single quotes.

Here I wrap the result back into a std::string before the relative-path join with apacheDir. The edge cases to keep are these. A lone mark is not a pair. Only one pair is stripped. Mismatched ends stay as they are. Blanks outside the marks stop the strip, and blanks inside survive. A table-driven test of these cases should pin all of that down for both mark sets.